The library editing test checks the result of moving "C" to the front by asking for its byte offset and expecting exactly 20. That ties the test to the storage layout rather than to the order. It should check the order of the entries, as the rest of the test does.

Right now, after MoveCmbShapeBeforeByName(u"C"_s, String()), the test calls GetExistShape for "C" and asserts that the returned pos is 20. That value depends on how entries are laid out and how large they are. What the move promises is that "C" ends up first, and a byte offset is an indirect and brittle way to say that. Every other step in this test already checks Names(lib) against a vector of names. So I'll check the same way here and expect C, A, B.

I'd rather not keep the position check as well. It would still pin the offset, and entry bytes are probably already covered by the byte-for-byte part this test is named after. The next step, moving "A" before "B", leaves the order unchanged. Checking C, A, B before it also makes it clear that this second step is a no-op.